Certificate names that contain non-ASCII characters are not covered by the cert store tests. Certificates are issued with UTF-8 subject names such as "Rechnungsprüfung". The store's caller works in CP1252, so listed names have to come back in CP1252, and it has to be able to delete a certificate by passing that same CP1252 name. The tests currently use only a plain ASCII name, so a wrong encoding in the list or a failed name match on delete would go unnoticed.

The import test builds a second certificate named "Invoice Signer". It imports it next to the PKCS#12 and legacy entries and compares the list text with CR/LF-separated store numbers and names. Because the name is pure ASCII, UTF-8 and CP1252 give the same bytes. That means the test cannot tell whether the list converts the subject's common name to CP1252 or just passes on the raw UTF-8. Delete-by-name is not exercised in this test at all.

I am changing the fixture name to "Rechnungsprüfung", written as the UTF-8 bytes \xC3\xBC for ü, since that is how openssl puts it into the certificate subject. The expected list text then uses the single CP1252 byte \xFC. That pins the conversion on listing, both right after the first import into slot 7 and after slot 1 is replaced by the encrypted-PEM import. I split the string literals around the hex escapes ("...\xFC" "fung") so the escape does not swallow the following hex-digit letter 'f'.

I also add a call to SignDeltCertName with COMMON set to the CP1252 name and STORENUM=7, and expect SignOk. This checks that the delete path turns incoming CP1252 back into UTF-8, or otherwise compares in a matching encoding, before matching the stored name. If the library code does not do these conversions yet, it needs them in both the list and delete paths. The remaining cases, such as the key mismatch, use other names and probably need no change. How other non-ASCII characters outside CP1252 are handled still needs a look. This test only covers a character that CP1252 can represent.